Integration time has to be set by hand in the spin box today, and the app cannot adjust it on its own. Users want an automatic integration-time action next to the spin box in the toolbar. They also want it, together with an automatic target option, grouped under the Experiment menu. This saves trial and error when acquiring spectra.

Right now the Experiment menu holds the three acquisition actions, a separator, then the background and reference actions. The toolbar puts "Integration Time (ms): " and itime_spinbox directly before the separator that leads into the delay field. I'm adding two actions, auto_itime_action and auto_target_action. In the menu they sit as their own separated group between stop_data_action and get_background_action, because they tune acquisition and are neither capture commands nor references. Only auto_itime_action also goes in the toolbar, right after itime_spinbox, so it sits beside the value it sets. The target setting is rarer and can stay in the menu only.

The main window setup probably needs both actions created with exactly these object names, since the tests look them up by name. It also needs the separators in the menu and the toolbar insertion. The tests in menusListTheirEntriesInOrder_data and toolBarHoldsActionsThenLabelledBoxes should pin down the exact order, including both separators around the new group. They should also check that the toolbar action comes after the spin box and before the delay separator.